The string-formatting tests carry two hand-worked groups: one for the integer formats the callers use, and one for exponent width in %e and %g. They repeat by hand what the tests that compare our output with the C runtime's already check, and each expected string is one more thing to keep right by hand. The same kind of pruning is being done across the other test suites. These two groups should go, so that the formatting suite rests on the reference comparisons and stays short and easy to maintain, while every format the code relies on stays tested.

Most of this file checks Mine against Reference, either for a format or across loops of values, as the star-width and infinity/NaN tests do. Two tests stand apart. StrPrintfIntegers.FormatsTheCallersUse pins literal strings for %02Xh-style hex, the I64 modifiers with zero padding and star width, precision on %i, and "h" and "l" on 32-bit values. StrPrintfFloat.ExponentHasAtLeastTwoDigits pins %e and %g output, including a three-digit exponent for 1e-300, the %g switch between fixed and exponent form around 0.0001 and 1000000, and %.0e rounding ties to even. Each expected string was worked out by hand, so a slip in the arithmetic becomes a false failure, and the checks mostly repeat the comparison tests.

I delete both tests rather than rewrite them as Mine-versus-Reference checks. Where the comparison loops already reach those cases, the rewrite would only add a third copy. Before deleting, I still need to confirm the remaining tests reach the modifiers only these two tests touch. I64 and "h" not narrowing are the ones I am least sure of, since whether a given reference runtime handles them may decide if the loops include them at all. Exponent width and the %g cut-over are probably covered by the float comparisons, but that also needs a look.

Nothing else in the file depends on these tests. There are no shared helpers or fixtures, and the neighbouring tests, PointerIsEightHexDigits and InfinityAndNan, stay as they are. What the suite must keep pinning down is that every format string real callers pass still appears in some comparison. If the check turns up a gap, such as %I64X with padding, the fix is to add it to an existing comparison loop rather than restore a hand-written expected string.